The startup code spells out which profile file is in use, XARVEL.INI or DEV_nnn.INI, in two places: the "no router driver IDs defined" error box and the main window title. Each place has its own branch on the device number and its own copy of the text. That invites drift. Both places should name the file in one consistent way, and the user-visible messages should stay the same.

Right now MainInit branches on Profile().DeviceNumber twice. When the ProfileInit check fails, it formats the error text either with a literal "XARVEL.INI" or with "DEV_%03d.INI" plus the device number. It does the same again when it builds the window title "KIRN %s (ver %s) - using …". The name choice is the same in both places but is written out separately. Each branch also carries its own copy of the long error sentence, so any wording change has to be made twice. I'll take the file name from one helper, DriverProfileName(), which returns a std::string. Each snprintf then becomes a single call that substitutes it with %s. I'd rather have that than fold the branching into a local lambda, because other startup and diagnostic code probably wants the same name. The helper must return XARVEL.INI for device 0 and DEV_%03d.INI otherwise, matching the current zero-padded three-digit form.

The error box and the title buffers stay 256 and 512 bytes. The substituted name is short, so truncation isn't a new risk. The error sentence's line wrapping changes a little in the source, but the visible text should read the same. A test should check that the helper gives XARVEL.INI for device 0 and something like DEV_007.INI for device 7. It should also check that the title string comes out exactly as before for both cases.